Scanning for serial ports opens every COM port in turn. That takes the lock, changes the settings and toggles the modem lines of ports that other programs are using. The scan should only list what the system has and open nothing. Tests that fake the serial ports must also control that list, so they do not depend on the host's devices.

The port scan now takes its list from plat::ListComPorts rather than opening each port. That list sits behind a lister seam with SetComPortLister. OpenRs232 also consults ComPortListed to turn an unexplained "Other" failure into NotFound. Our test helper FakeSerial only replaces the serial opener. With it installed, the scan and the failure mapping would still read the real machine's devices, so tests would pass or fail depending on what the host has. FakeSerial therefore also has to install a lister for its lifetime. Its destructor restores the previous lister before the previous opener, which is the reverse of the order they are installed in.

The fake list is every added port whose key parses as a COM name with ParseComName. Ports under other names are skipped because they have no number. The map is keyed by string, so "COM10" would sort before "COM2". The list is therefore sorted by nPort to match the ascending order the header promises. The path reported for each port is the fake port's Name(). The lister reads m_ports, so it locks m_mutex, which is mutable so that List can be const. Tests should check that the scan reports exactly the added COM ports in numeric order and opens none of them. They should also check that an unlisted port that fails to open is reported as NotFound.